On the "Save as picture" backstage page, the 3D surface view is not shown inside the page's preview area. It sits apart from the preview and is not scaled to the space the page has. It should appear inside the page's preview, scaled to fit, and still use the user's box and camera turn. That way, what the user sees matches the picture they are about to export.

Today the user-path test finds the picture page's 3D preview by scanning the window for any visible Terrain other than the main view. That only proves some second Terrain exists somewhere. It does not prove the preview lives in the page's preview area or is sized to it. Because the page now shows the surface inside its graphics preview, scaled to the room available, the loose search can no longer serve as evidence. The test should look up the page by its object name, "pageSaveAsPicture", and cast it to dialogs::PictureExportPage. It should check that a visible QGraphicsView named "previewView" is inside that page. It should then get the preview Terrain from the page itself through an accessor, surfacePreview, which the page class needs to expose.

I use the accessor rather than keep hunting for Terrain children. A Terrain embedded in a graphics scene is probably not a plain visible widget child of the window, so the old search would likely fail or find the wrong view. The test waits for the preview to become visible. Then it checks the parts that already existed: box high[2] equals 5, the picture is non-null, the rotation equals the main view's, and no prompt messages appear. The test file also needs the page header.